When a settings file or the launch-mode hand-off file does not parse, the store quietly moves it aside as a .corrupt-<time> copy and carries on with the defaults. The user never learns that their settings were lost or where the damaged copy went. Whenever a damaged file is set aside, the program should print one line naming the file and the name it is kept under. It should say this once per copy, no matter how often the file is read again in the run.

Today UserDefaults handles an unparsable suite file by renaming it to <suite>.json.corrupt-<unix time> and reading the suite as empty. Nothing outside the object hears about it. The lock-held case already has a callback, setLockHeldHandler, which the camera app and the strip launcher use to print a message. The natural fit is a parallel callback, setSetAsideHandler. It gets the suite and the kept-as path, and runs on the thread that did the move. I don't want callers to poll for corrupt files, and I don't want the store printing anything itself.

The handler should fire exactly where the rename happens, which is probably the single load path that reads, writes and takes all go through. It fires once per copy, so a later read of the now-fresh file says nothing more. If the file is damaged a second time, that produces a second copy and a second call. The header comment needs a note that the handler is told the new name. Both programs need to install handlers whose text names the file, the kept copy and, for settings, that the defaults apply.

For the unit test, I'll cover each first touch separately: boolForKey, setBool, takeObject and setAsideIfDamaged. After each one, further reads and writes must not call the handler again. The paths it reports must match the corrupt files on disk. Writing "[]" afterwards must give a second report. The program tests should check that the message appears exactly once across repeated activations.